The Overview chart's projected balance shows only where each future month ends. A month can dip below the low-balance warning's threshold partway through and still end above it, and then the chart gives no sign of the dip. Each projected month whose lowest balance falls below the threshold should be marked, and the chart should expose those figures the way it exposes its other series.

Right now OverviewProjection carries only the end-of-month balances and one tip per balance, and the chart draws them as a line with scatter marks. DrawOverviewChart already gets a lowestBalance for each future month from ProjectBalance, and it reads the threshold from m_threshold. But it reads the threshold only after drawing, for the warning. I'll read it first and give the projection a lows vector, one entry per balance, in step with balances and tips. An entry holds the month's lowest balance when that is under the threshold and NaN otherwise. Keeping it parallel keeps indices aligned, and NaN lets the chart skip months with no dip rather than treat them as zero. The comparison is strict, so a low exactly equal to the threshold is not marked.

On the chart side I'll add a separate m_lows scatter series rather than reuse m_projectedMarks, because it needs its own look and its own title, "Lowest Balance", for figures(). One more legend entry may crowd the legend on narrow windows, so I'll add a fitLegend step and run it from a resizeEvent override. The show_dialog overview mode lets me look at this at a chosen size. Tests should check that figures("Lowest Balance") has values only for months below the threshold, NaN elsewhere, and that it stays aligned with "Projected Balance".